When a user types a Buddhist-era year such as 2567 into the year report window and presses Show, the report should not run. It should tell them, in their own language (English or Thai), to enter the Christian-era year instead, giving the converted value. The last shown report should stay as it was. Thai users often type B.E. years, and today that likely yields an empty or wrong report with no explanation.

The year windows already refuse a year that is not four digits, showing "Please type the year in four digits." and leaving the grid, category list and totals as they were. A Buddhist-era year such as 2567 is four digits, so it probably passes that check and gets queried as a real year. The result looks like a valid but empty report. I want a second check after the digit check that treats such a year as Buddhist era. It should name the Christian-era year, which is the B.E. year minus 543 (2567 → 2024). The message should follow shell::settings().LangThai: "กรุณาใส่ปีเป็น ค.ศ. (2024 แทน 2567)" in Thai and "Please type the year of the Christian era (2024, not 2567)." in English.

The cutoff is the delicate part. 2399 must still be accepted without any dialog, so the rule should only catch years clearly in the B.E. range, and I need to decide the exact bound. The purchase-period window gets the same treatment. In the YearReport test I pin the text in both languages, that exactly one dialog appears, that RowCount does not change after a refused year, and that 2399 produces no dialog.